Several depth-log test fixtures (the category, rotation, P1az and data-track pages) each carry their own copy of the same page setup. Each copy clears the axis block and well-plot state around every test, lays out the one-box log plot with its axes and label, and defines a helper that sets an axis's user and window bounds. When one copy changes, the others drift. I want these fixtures to share one common base so the log-page layout and the bounds helper live in one place, and the tests keep behaving exactly as they do now.

Today CategoryPage derives from WellDataTest<Base>. Its SetUp and TearDown wrap the base calls with axisblk7_clear and wellplot_clear. Its prepare starts with swellplot(5) and an s1bx2d call (x-axis 3, y-axis 1, all four box sides set, no clip, no zero, label "log plot"). It then builds DataLine rows at depth_of(i), and a static set_bounds writes lo into usa1/wau1 and hi into usa2/wau2 through change_axis. RotationPage, P1azPage and DataTrackPage repeat the same SetUp/TearDown, the same layout call and, apart from RotationPage, the same set_bounds. RotationPage inlines the change_axis lambda instead.

I'll add a shared header providing LogTrackPage<Base>, itself a WellDataTest<Base>. It owns the clearing in SetUp and TearDown, a lay_out_log_page() that does the swellplot/s1bx2d sequence, and set_bounds. Each fixture then inherits from it. A dependent base is not searched for unqualified names in templates, so I bring set_bounds in with a using-declaration, which keeps the existing unqualified calls compiling. I call lay_out_log_page through this->. RotationPage switches from its inline lambda to this->set_bounds. depth_of stays local, because only the category tests use it.

The layout arguments and the clearing order need to stay identical: clear after the base SetUp, and clear before the base TearDown. Otherwise recorded device output could shift. No new test is needed. The existing category, rotation, P1az and data-track tests should pass unchanged and produce the same drawn output. That is what confirms the shared base reproduces the old setup exactly.